The chained `Write` calls that set `written` in `main` are wrapped with alignment continuation, which doesn't match how the project's formatter lays out a long initializer. Reformat that statement so the formatter leaves it unchanged and diffs stay clean, with no change in behaviour.

Right now the `written` initializer starts on the declaration line. Each continuation line is indented to line up with the first `Write`. The result is uneven: the first two lines hold one `Write` each, and the last two hold two. This probably isn't the layout the configured formatter wants. Any future formatting pass would rewrite it, and that would show up as noise in an unrelated change.

I'll break right after the `=` and indent the expression by a fixed amount. Then I'll pack two `Write(...)` calls per line, joined by `&&`, so the expression fits in three lines. Only whitespace moves. The order of the six files (ground, clouds, ship, rock, shot, spark), their sizes, the short-circuiting `&&` and the error path through `fprintf` all stay the same. No test is needed beyond checking that the formatter's check now passes on this file. I should also run the formatter on the whole file in case other spots differ.